Re-running the stocktake calculation on an adjustment bill rewrites the stock tables for every one of the bill's rows: all old rows are taken off and all new rows added, even when nearly all of them come out the same. On a large bill that means much needless writing. The calculation also has to read the stock at the bill's day as a separate grouped query. I want a re-run to touch only the stock keys whose figures or spelling actually change. The stock tables, including per-goods totals for food books, must end up exactly as a full take-off-and-add would leave them.

`SqlStockAtDate` builds the stock at a day in one of three ways. `CurrentLessLater` looks up the summed later rows from each key of the stock table. `CurrentLessLaterGrouped` and `SumUpTo` build a set of contributions, either current rows with later rows negated or the rows up to the day, and group them per key. That grouping ignores case in cargo and stock, adds lotDate for food, and uses `HAVING SUM(nRows) > 0`. Today the contributions live only inside that single string. `SqlBillRowsStock` is the other half of the work: it takes a bill's rows off the stock whole, or adds them whole.

The stocktake change needs the contributions ungrouped. It wants one sort over three things: its counts, the stock at the day, and the bill's old rows. From that sort it can work out per key what the new row is and what the stock counted for the old ones. So I am splitting out a rows-level query, `SqlStockAtDateRows`, that returns cargo, stock, optional lotDate, nRows, and for each quantity its units and count. `SqlStockAtDate` then only groups it for the grouped ways. For the per-key way the rows are the per-key differences. In the rows form I leave out the `CASE` on counts and give the plain differences, because the caller sums them and applies the count test itself. The per-key join with its scope test is shared between the per-key query and its rows form in one helper, so the two cannot drift apart. The later and up-to date tests become constants. Undated bills still count as later.

For writing, I could call `SqlBillRowsStock` twice as it is, but that is exactly the full rewrite I am trying to avoid. Instead I am adding `SqlBillRowsStockChange`. It takes a caller's table of keys carrying the old and new rows, counts and quantities. From that it keeps, in a temp table, only the keys whose row count, units or value counts differ, plus those flagged `mayBeAlone`. It then updates matching stock rows through the unique index form of the key and inserts the keys that are new. Quantities are signed per part, as the existing parts table says, and units go through the same conversion as the row triggers. That conversion is now exposed as `SqlStockUnits` so the caller can value old rows identically.

Several edge cases matter. A key whose value count drops to 0 must read NULL, not 0. A key whose only rows were the bill's old ones must take the new row's spelling of cargo. That is why unchanged figures can still be written for flagged keys, and why cargo is replaced only when `nRows` equals `oldRows` and there are new rows. Keys left with no rows are dropped afterwards, as before. The place number comes from the bill head through the places table, ignoring case.

Food books keep a totals table per goods, so the batch changes have to be summed per code without case and applied the same way: with the same spelling rule, the same inserts for new totals, and the same drop of empty totals. The temp table is dropped at the end.

The test should compare everything the calculation writes when it runs the full way and when it runs this changed way, with row ids left out. That covers the bill rows, the stock tables, totals where they exist, and the triggers. It should also compare the quantities as stored, so that a sum off in its last bit is caught. The scenarios between re-runs should include raising counts, dropping a row, a sale in between, a calculation a day earlier, and a goods first entered in lower case whose key then passes to the counts bill alone.